Some of the mouse device tests wait out fixed sleeps and assume that by then the background work has happened. ReaderOfAClosedDeviceWaitsAndStillStops sleeps 30ms after Close and hopes the reader has looped by then. FaultsGiveFalseWithoutHanging sleeps 3.5 seconds (scaled) after clearing faults and hopes the late replies have arrived. On a loaded machine these waits prove nothing, and on a fast one the long wait is wasted time. The tests should wait for the actual event they depend on, so they stay meaningful and quick however the machine schedules threads.

There are two fixed sleeps in this file that I want to remove. In ReaderOfAClosedDeviceWaitsAndStillStops, the device is started and then closed. The test then sleeps 30ms and checks that IsRun is still true and that Stop still works. The claim is that the reader of a closed device keeps going round its no-handle pause. Nothing confirms it has gone round even once, so a slow scheduler makes the test pass trivially. In FaultsGiveFalseWithoutHanging, after clearFaults the test sleeps 3500ms times the bus time scale, so that the late replies have landed before SetMode and GetDeviceInfo are checked. That costs seconds on every run and still guarantees nothing.

For the reader test, I first need the reader's thread id. Reports::ReadData will record test::currentThreadId() under its mutex, and a reader() accessor will return it. The test will trigger a report by calling mouse_->userSelectMode(2) and waiting for that report, which names the thread. Close waits for the read in progress, so from then on the reader only sleeps in its pause on finding no handle. I read test::threadSleeps for that thread, then use eventually to wait until its count has grown by two, or until IsRun turns false. The IsRun exit keeps the wait from hanging, and the EXPECT_TRUE(IsRun) that follows still catches that case. Two sleeps, rather than one, make sure at least one full loop happened after Close.

For the faults test, I don't want to guess a duration. I want to check that the late replies are actually sitting there waiting to be read, using test::arrivals on vendorRecord()->Path. I'll express that as EXPECT_GT against zero, with a message explaining why. Whether arrivals blocks until something arrives, or only counts what is there, is worth confirming in its helper. If it only counts, the check could fire too early.

The file needs the arrivals.h and thread_sleeps.h includes. The keyboard tests' Reports class gets the same reader tracking, and its tests get the same replacements. The tests should pin down two things: a closed device's reader loops at least once and still stops, and late replies are drained rather than taken as the answer to the next command.